Every caller that reads a mixer preference spells out the key name and its default by hand, so the same setting (for example the background-blur flag) is named and defaulted in more than one place. A typo or a mismatched default would go unnoticed. Each preference's name, type and default should be defined once and reused by every reader.

Right now the reader exposes three functions, boolean, string and color. Each takes a raw std::string_view key and a fallback. OrbelleView::loadSettings passes literals like "displayPercentage" with true and "thumbTintColor" with UIColor::whiteColor(). loadBlurPreference repeats "enableBackgroundBlur" with true, plus its own ternary for a missing file. Shared string constants alone would still leave every default at the call site. So I'll bundle name and fallback into typed key objects from mixer/PreferenceKeys.h and overload a single read on the key type. The key then decides the return type, and a colour key can't be read as a boolean by mistake.

For colours, the fallback probably becomes a palette index fed through colorForIndex, the same path as a stored value. I need to check that the chosen indices give the old white and red defaults. Missing keys and wrongly typed values must still give the key's fallback, and the header comment should say so. The blur hook now reads from an empty dictionary when the file is absent, so kEnableBackgroundBlur has to default to true. Tests should confirm each key's default when absent, the fallback for a value of the wrong type, and that blur is on with no preferences file.